The reference host's bill builder always reports the bill's changed state and id from what the simulated user did. Another host's builder can answer differently, so we can't test how bill generation behaves when the builder says the bill is unchanged or has no id. Scenarios and tests need a way to script those answers so that linking is checked against the builder's results alone.

Generating a bill for stock linking shows the builder ("OrbBills.Bills") and then reads BillValueChanged and BillInterID to decide whether to link. Today HostBills returns its own changed_ and billId_, which follow what the scripted user did, so a test cannot set up a builder that calls the bill unchanged or gives an id of 0. I want the host to hold optional scripted answers for these two values and for the task lock's answers. HostBills returns the scripted value when one is set and its own state otherwise. The Player's `script` step gains "bills" and "taskexec" objects so that scenarios can set them too, and null clears them. Using optionals rather than a fault hook means "unset" keeps the component at work, and one step can set or clear each answer.

The test has to show that the outcome follows the builder's answers alone. With changed forced false, Generate returns false, the calls stop at SetOpt and Show, and no ICStockBill row exists. With changed true but id 0, Generate is also false and no bill remains. Clearing billId while keeping changed true gives a linked TMaintain row (1, DB000001), and no transaction is left open. I am probably also checking that the generation code removes a saved bill it cannot link instead of leaving it behind.